Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and enum members are packed several to a line. The code should be reformatted to the standard layout, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps the format check passing.

The code in PdfPrinterTest's disk-full case builds an EXPECT_EQ whose expected string concatenates "Print Trajectory ", the numeric OkOnly|Critical value and the long message. It is wrapped by hand in a way the formatter would lay out differently. The same drift shows elsewhere. Constructor initialisers and parameter lists are split although they fit the wider column limit. Single-statement loops and short function bodies are broken across lines. The Msg enum packs members several to a line. Continuation lines are misaligned in places.

I run the formatter over the affected files rather than adjusting each spot by hand, so the result is whatever the configured style produces and the next check stays clean. Nothing semantic may move. The enum values, the message text and the loop bodies must stay identical. The existing tests, including this expected-string comparison, should pass unchanged, which is the real proof that only whitespace changed.